The font dialog has to work at high display scaling. At 192 dpi it must still open, its size box must show the point size the program gave it, and after OK it must return that same point size. Today the test only checks the size read back after the dialog closes, never what the dialog shows, and it uses a size that converts to whole pixels. A mistake in the point-to-height conversion could slip through that.

FontDialogUpdatesTheFontInPlace sets a face, size 12, bold and a colour on a cCommonDialog, then presses OK through a DialogDriver. Afterwards it checks that the font object, name, size, bold, colour and flags are unchanged. It never looks at what the dialog displayed. A size that is scaled wrongly on the way in and unscaled the same wrong way on the way out would still pass. I want the test to read the size combo, cmb3 from dlgs.h, while the dialog is open and expect "10". The DialogDriver callback can capture that text before OK is pressed.

I also switch the size from 12 to 10. At 96 and 192 dpi, 12 points is a whole number of pixels, so it never tests rounding. 10 points becomes a fractional pixel height at both scalings, so the point-to-height conversion has to round correctly in both directions to give back exactly 10. The checks that FontSize reads 10 afterwards and that the Font object is the same one stay as they are. The test should run at 192 dpi as well as the normal setting. I still need to look at how the test run sets that scaling, and at where the component converts between points and LOGFONTW height, now that the records are the wide versions.